A System.ini that was saved with CR LF line ends and then copied as text ends its lines CR CR LF. Each value then keeps a stray carriage return, so every numeric key is rejected as "not a number". The game falls back to defaults and fills the report log with complaints.

A value should count as the number it starts with, whatever follows its digits. The script's number words and variable indexes should be read by that same rule.

Today this header's DecimalToInt hands a C string to strtoll and clamps the result to int. That lets any caller read a leading number, but only through a zero-terminated pointer. The System.ini reader does not use it that way. Its ToInt helper first insists that the value is an optional sign followed by digits and nothing else, so "16\r" fails and the key gets its default. The tokeniser has its own digit check after the call. I want one reading rule for both: skip blanks, take a sign and digits, stop at the first other character, clamp at the int range's ends, and report whether any digits were found.

I am moving the decimal reading out of this int-range header into its own text header that works on string_view, and dropping the <cstdlib> include. ClampToInt stays here. The System.ini reader needs to know whether any digits were found, so an empty value, a zero byte after "=", or garbage still keeps the default. The tokeniser's extra digit check can probably go.

Tests should pin down the following cases: CR CR LF for every key with no report lines, a CR before the digits, "16x" and "-8bits", "+32", a value beyond an int clamping to 2147483647, "x1" being rejected, and script words like "\t7", "7kg" and "C\t3x".